In the word processor, a letter begun fresh does not reliably come out in the font it was typed in. This covers opening the window, or File > New or the toolbar's New after a draft, an Arial 12 letter or a plain-text file. Text that names no font of its own should show as Times New Roman 10, the window's opening font. It should then save, mail-merge, print and paste in that same font, whatever the reader's default font is. Otherwise a teacher's letter changes font or size between the screen, the saved file, the printout and another program.

Today the RTF writer picks the family for characters that name no font from a fixed default constant (the old `familyof` in the RTF code). It does not use the document's own default font, which is what Qt actually draws those characters in. So a letter typed in the box's default font can be written under a different family. A reader whose default differs, such as a plain editor set to Arial 13, then shows something the teacher never saw. The print path's `specof` already falls back to the document default for family and size, with 12 points as a last resort. The writer and the printer therefore do not agree on what unnamed text is.

I want one answer to "what font does this character show in", used everywhere. So I am lifting that rule into `shownfamily` and `shownpoints`. They take the char format and the document's default font. The format's own family and size win where set. Otherwise the default font's family and size apply, then the old constant, then 12 points. `writertf` uses them with `doc.defaultFont()`, so every `\fs` and font-table entry says what was on screen. The print code's `specof` calls the same helpers instead of its own copy of the rule. I prefer this to stamping an explicit font on every typed character. That approach would fight the caret-format logic in `RichTextBox`, and it would still leave documents from elsewhere written wrongly.

The box's font is the letter's default font. When it changes, the lines must be laid out again at the set line width, or the print and screen layouts drift. So `changeEvent` re-applies `setlinewidth` on a font change. Whether New after an Arial 12 letter or a Courier New text file really leaves the next letter in Times New Roman 10 still needs a look in the form's New and Open handling. `setText` keeps the current char format across a clear, so a stale family or size could carry over. That path has to be checked, not assumed.

The edge cases are the paths that begin a letter. The window can simply open, or New can come from the menu or the toolbar. It can follow an unsaved draft, with the "changed" box answered No, or it can follow opening an RTF in another font or a plain file. Each path must leave an empty box with focus in it.

The test should type "Dear Ann" after each way of beginning. It checks that every character resolves, through `QFontInfo`, to the same family and point size as Times New Roman 10 on this machine. It then saves and merges the letter for a chosen student. Every `\fs` in both files must be 20, and reading each back into a document whose default is Arial 13 must still give Times New Roman 10. It prints the form letter and compares word positions from `pdftotext` against a reference letter that names Times New Roman 10 explicitly, within 0.05. It copies all, inserts the clipboard RTF into a `QTextEdit` with an Arial 13 font, and checks the font again. Any message box shown along the way must only be the "Data has been changed" prompt.

To keep each case independent, the test recreates the window every time. It names the output files per case so the saved, merged and printed results don't overwrite each other.